When a write of several frames to the adapter fails, the frames have already left the transmit FIFO, yet they show up in no count the application can read. They should count as unanswered, so that the transmit counters stay consistent and users can see the loss.

Today a failed ComDrvWrite in SlcanWriteFrames records drops on the FIFO, closes the link and calls SlcanTxLinkLost. That only settles the frames already in flight in the window. The frames of the failed write itself are counted nowhere, because they are neither in FramesWritten nor in the window. So Sent + Refused + Unanswered + Retried still balances against what was written, while these frames show on neither side. My plan is to count those frames as unanswered, through a write-failed path that takes the frame count. I also keep a separate FramesWriteFailed diagnostic. I don't fold them into FramesWritten, since "written" should mean the lines went out whole.

The invariant in this rig's ExpectAccounted then becomes: written plus write-failed equals the sum of the outcomes. The fuzz model's check has to change the same way. A unit test should pin down three things. The first is a failed write with one frame in flight and several taken from the FIFO. The second is that Unanswered and the TxUnanswered variable both include both groups. The third is that FIFO leftovers stay put.